The store and schema test suites each carry their own copy of the same setup: make a temporary directory, open a freshly created database in it, build the schema, and delete everything afterwards. Duplicated fixture code drifts over time. The setup should live in one shared place that both suites use.

Right now StoreTest derives from ::testing::Test. Its SetUp creates a temporary directory with mkdtemp under /tmp, opens the database at dir_ plus kDatabaseFileName with create set to true, and calls CreateSchema. TearDown resets db_ before calling std::filesystem::remove_all on the directory, and the class holds dir_ and db_ as members. SchemaTest repeats the same code and differs only in the directory name prefix. Instead of copying it again, I am moving it into a shared DatabaseTest base fixture in a header that both test files include. Both suites keep using dir_ and db_ by those names, so the base has to expose them as protected members with the same names and types.

The subclasses keep only their own helpers. StoreTest keeps AddActs and the column reader, and SchemaTest keeps WriteFile. The ordering in teardown is important: the database has to close before its directory is deleted. The shared SetUp must also still fail the test when mkdtemp returns null. The directory prefix will no longer differ per suite, which is harmless. SchemaTest still includes <cstdlib>, but <stdlib.h> probably becomes unneeded there. No new tests are needed. The existing tests passing unchanged on top of the shared fixture is the check.